The stale check on system records has to give the right answer across the whole signed 32-bit time range. On the card, time_t is only 32 bits. A record stamped with garbage from the bus, or checked in the last second before the 32-bit clock wraps in 2038, can make the age computation overflow or come out negative. A dead UPS then looks fresh and keeps its fault alarm instead of going to comm-lost. A garbage or never-set stamp should count as old, and a stamp ahead of the clock should not.

checkSysSubSystemWith takes the current time as a time_t and compares it with the record's timestamp, a mytime_t. It resets the cabinet descriptors to commLostAlarm when the record is too old. The age is probably taken as a plain subtraction in the clock's own width. On a card where time_t is 32 bits, now INT32_MAX minus a stamp of INT32_MIN overflows, which is undefined. In practice it wraps to a small or negative age, and the record is treated as fresh. A stamp of 0 near the top of the range is at the edge too.

I want the age computed in a 64-bit signed type, since both operands fit in 32 bits and a 64-bit difference can't overflow. The staleness rule itself stays as it is. A negative age, meaning a stamp ahead of the clock, is not old. The alternative would be to clamp or special-case suspicious stamps, but that adds rules about what counts as garbage, while widening keeps one comparison that is right everywhere. The production side still needs a careful look so that no intermediate drops back to time_t or int before the comparison.

The test should pin this down as a parameterized table. Each row sets sys.Ups.timestamp and calls checkSysSubSystemWith with a given now. It expects UPSBox[0] to become commLostAlarm or stay faultAlarm. The rows cover a fresh stamp at INT32_MAX, ages of 30 and 31 seconds at the top of the range, INT32_MIN and 0 against INT32_MAX, and INT32_MIN and INT32_MAX against the usual T0. The test file needs <cstdint> for INT32_MAX and INT32_MIN, and each failure should print both times.